Saving the menu file today writes every value as it stands. A TAB, CR or LF inside an item's seq, codes or name, or a CR or LF in its page flow, gets written straight into the tab-separated, CRLF-ended line. Reading the file back then gives extra items or fields shifted into the wrong columns, so the menu is silently corrupted. The save should refuse such a list before touching the disk. It should tell the user which item, by its row, and which column, by the list's heading, holds the offending value. Once the value is gone, the save should work normally. TABs in the page flow are legitimate and must still save.

Right now `MenuFile::save` only checks three things before it picks a target and writes. It checks that the file was readable (`unreadable_`) and that the directory opened (`dir_`), and then it asks `changed_on_disk()`. Nothing looks at the contents of the values. The layout is one item per CRLF-terminated line, with fields separated by TAB. `parse_menu_line` splits on those fields, and the page flow is the last field, so a TAB inside it survives a round trip. A TAB in any earlier field, or a CR or LF anywhere, does not survive. The dialogs will need to apply the same rule, so I want one predicate, `splits_line(Column, string_view)`, that both sides can share. For progdata it looks for "\r\n"; for every other column it looks for "\t\r\n".

In save I walk the rows from 1 to `row_count()` and check each of the five members in column order. I stop at the first offending value and return a failed result whose reason names the row and the column. I put this check ahead of `changed_on_disk()` and every disk step. That way nothing remembered about the file changes, and once the user fixes the value the next save behaves like any other. It is `failed` rather than `refused` because the list itself is at fault; this is not the disk-conflict case. I could fix it by escaping or stripping the characters instead, but that would write something other than what the user holds, and the format has no escape for them. Refusing with a clear message is honest. The dialog side can then block such values at entry, using the same predicate.

For the column name I use `headerData` on the matching `MenuList::view_*` column so the message matches what the user sees. seq is not a view column, so it gets a fixed "序号". The message text differs by column so it lists only the characters that actually matter there. Null values are skipped.

The test should cover every column and each of TAB, CR and LF in the third item. Every case should fail with a reason naming row 3 and the column's heading, and the file should be left untouched. The save should then succeed once the value is cleared. A TAB in progdata is the exception: it must save, be written verbatim into the line, and load back as the same value.